The error-log viewers do not take a proper place. View > Error Logs starts the viewer with only the log path, so it can land over the main window. The about box's "View Error Log" places the viewer beside the box by its corner only, so where the screen has too little room the viewer runs off it. The about box itself does not open centred on the main window. Both viewers should open clear of the main window and of the box, like every other window of the program, and stay fully on the screen, opening smaller where needed.

At present `ViewErrorLog` computes a corner with `ViewerPlace()`, which works out the viewer's frame size itself from the box's frame-versus-client difference, and passes only x and y after the path. `StartLogViewer` passes nothing but the quoted path. The viewer is never told its size, so a free place finder cannot shrink it to fit. I want one helper in the log viewer code, `LogViewerPlaceArguments(frame, margins)`, that both callers share. It always emits the frame's left and top. It takes the frame shrunk by the margins as the window, and only if that window is narrower than `kLogViewerWidth` or lower than `kLogViewerHeight` does it append the window's width and height. In the usual case the command line keeps its four arguments. The margins come from the box's `frameGeometry()` and `geometry()` in the about box, and from the main window's frame margins in the menu handler. `ViewerPlace` now takes the grown size rather than computing it, and an optional placer lets the main menus supply a free frame that also avoids the box.

The test should pin several cases. A full-size frame yields two arguments. A negative left such as -5 passes through unchanged. A cut in only one dimension still gives both sizes, with the uncut one at its full constant. Height 504 with 21 of margin gives 483, and width 700 with 2 of margin gives 698. The viewer program probably also has to accept the optional size, and that still needs a look.